The warnings for a bad FIT line spell out the valid targets by hand. For LAYER these are N, X, Y and R, and for the whole line they are LAYER i N/X/Y/R, OFFSET, RESOLUTION, SCALE and BACKGROUND. Nothing keeps these messages in step with the targets the reader actually accepts. The messages should always name exactly the targets that are accepted, so adding a target cannot leave a stale warning behind.

In readFit, both complaints carry hard-coded target lists. The FIT LAYER message takes only the layer number as its third argument. The whole-line message takes no argument at all. Meanwhile findFitTarget already decides which words are valid, apparently from a shared table of targets. The table and the text can drift apart, and other parts of the app (the slider and table tests, the layer table's fit columns) are moving to that same table too. So I want the message built from it. I add layerTargetList() and fitTargetList() helpers that render the accepted words from the table. I considered keeping the old translatable sentences and just filling in more %n slots. But a translated string with a fixed list is exactly what goes stale.

The translatable part shrinks to "Ignored [%1] line %2: FIT LAYER %3." and "... FIT needs %3.", and the list is passed in as an argument. For the LAYER case, %3 carries "<layer> needs <list>". That leaves the words "needs" untranslated there, which I accept for now. A test should make a bad FIT LAYER line and a bad FIT target, check that they are ignored, and check that the warning names every target in the table. The helpers' exact output format still needs a look.